The serial port code has several rough edges to clean up. When /var/lock cannot be written, a failed open no longer names the program holding the port, even though its lock file could still be read. The /proc/locks parser tests the wrong field to skip waiting locks. The group lookup for permission messages is not thread-safe, though ports open on threads of their own. Close writes the driver's serial settings back even when Open never changed them. The tests also repeat the lock-file naming, and one copy names non-/dev paths differently.

Today one helper, LockFileFor, does two jobs. It builds the UUCP lock path (LCK..ttyS0 for /dev/ttyS0, LCK..pts_3 for /dev/pts/3), and it returns an empty string when /var/lock is not writable. TakeLockFile reads that empty string as "skip the lock file", which is right. HeldReason uses the same helper only to read an existing lock, and it gives up too. So a user who cannot write /var/lock gets "held by another program" even when a readable lock file names the live owner. I will split the two jobs. A public static TCommPort::LockFilePath builds the name and nothing else. The writability check moves into TakeLockFile, checked against a LockFolder constant, before it uses the path. HeldReason then always tries to read the lock. If the file is missing, ReadLockOwner should come back without a live process, so the message falls back as before. I still need to check that it does.

Making the path public also lets the tests stop building it by hand. Two test sites copy the loop that swaps '/' for '_'. The helper LockFileOf in another test file keeps the whole path, not just the basename, for names outside /dev, so it already disagrees with the port class. All three should call LockFilePath, and the algorithm include moves from that test file into this one for std::replace.

In DeviceLockHolder, a waiting lock's line in /proc/locks has "->" in the second field. The code reads id, kind, mode and access, then compares access with "->", which is the fourth field, so the test never matches. Waiting lines are probably skipped only because the pid read after it fails on a word. The check should compare kind, with a comment saying why.

PermissionReason calls getgrgid, which returns a pointer into static storage, and ports open on threads of their own. I will use getgrgid_r with a stack group and a 4096-byte buffer, and name the group only when the call returns 0 and a non-null result. If the buffer is too small or the group is unknown, the message drops to the generic "ask the administrator" text, which is an acceptable fallback.

The low-latency handling saves the driver settings whenever TIOCGSERIAL succeeds, and Close restores them whenever they were saved. That writes TIOCSSERIAL even when the driver already had ASYNC_LOW_LATENCY set and we changed nothing, or when our own set call failed. Restoring should follow the change, not the read. I will replace SerialSaved with LowLatencySet, set only when our TIOCSSERIAL succeeds, and clear it in Close as before. The header's member comment changes with it, and the claim about "most built-in UARTs" goes, since I can't vouch for it. The DeviceGone guard in Close stays as it is.

The tests should pin down that LockFilePath gives /var/lock/LCK.. with slashes turned into underscores. The existing test for a holder without a lock file should keep passing with the shared name. A held-port message should name the holder from a readable lock even where the folder can't be written, which probably needs an ordinary-user child. InChildAsOrdinaryUser has its own flaw: its waitpid loop retries on any error, so ECHILD would spin forever. It should retry only on EINTR and return -1 unless the reaped pid is the child.